Channel statistics only exist for IPC channels today, and the setup that checks a channel name and builds its latency window is tied to IpcStats. We want socket channels traced with the same validated setup, so the two kinds of channel cannot drift apart.

Right now IpcStats declares a static prepare that takes a name and a ring capacity. It returns either a tuple of the name and a LatencyRing, or an InternalError, so everything that can fail happens before the object is constructed. The new SocketStats needs exactly that pair to build its send window. Copying prepare into SocketStats would give two bodies that could diverge. Having SocketStats call IpcStats::prepare would make sockets depend on an unrelated class.

So I'm moving the work into a free function, prepare_channel, in the ipc_probe namespace, together with a ChannelParts alias for the tuple. IpcStats::prepare becomes an inline forwarder with the same signature, so existing callers keep working. The definition that lived behind IpcStats::prepare probably has to be renamed in the source file, and that still needs a look. A test should check that both prepare entry points accept and reject the same inputs, including a zero or huge capacity.